The reconnaissance step, which reads the orbit file and both receiver files before processing, still leaves its results in process-wide state. It fills a shared satellite table and sets a global reference Julian day. Callers and tests can only see that state through global accessors, and every test has to reset it by hand. Two runs in one process would interfere with each other, and a missed reset gives order-dependent results. I want recon to work on a satellite table the caller owns and to report the reference day with the rest of its plan. The existing reconnaissance behaviour and messages must stay the same.

Today the recon tests begin every case with resetTimebase() and newprn(). After a run they read the reference day back through jd0(), the satellite list through runSatellites(), and individual entries through invprn(3). recon itself takes the orbit and two observation files plus the plan, the two summaries and the pair. Nowhere in that call does it say which satellite table it fills or where the reference day goes. The whole flow depends on globals that outlive the call, so every test that loops over cases has to remember to call newprn() again between runs.

The cause is hidden shared state: the timebase reference day and the PRN table are singletons. That couples unrelated runs. It also makes the order of calls inside recon matter for anyone who later reads jd0(). The scan and orbit-load tests already have to thread the same globals. The companion changes to oscan, oget, putprn, numprn, invprn and the orbit loader probably move them to an explicit table and an explicit jd0 too. recon sits on top of those, so it has to follow.

I could keep a global and just add a reset helper for tests, but that keeps the coupling and only tidies the symptom. Instead recon will take the satellite table as a parameter, placed after the three files and before the outputs. The reference day becomes a field, plan.jd0, that recon writes into the plan it already returns. setjd0 appears to return the day it computes, so callers can store it wherever they like rather than relying on a hidden timebase. For tests, one shared fixture object holding a run's jd0 and a satellite table, testRun and testSats, keeps the churn small. Each SetUp zeroes testRun.jd0 or sets it from setjd0, and clears testSats with newprn(testSats).

Edge cases to keep intact: the repeated runs in CommonIntervalIsTheLargerMeanRounded, CommonStartMovesToTheNearestMultipleOfTheInterval, SpansThatDoNotOverlapAreRefused, OrbitMustCoverTheCommonSpanWithinPointTwoSeconds and IntervalsBelowHalfASecondAreRefused still clear the table between runs, now by passing testSats explicitly. If recon stops partway, the table is left in whatever state it reached, so the explicit reset before the next run still matters. The point-2 satellites must still be appended after point 1's. In the real receiver pair that gives the order 3, 7, 8, 11, 19, 20, 24, 27, 28, then 1, 4, 23.

Other callers must change as well. Every recon call site passes the table, and every invprn or runSatellites reader switches to the table it owns. The orbit-load corpus test now copies span.jd0 from orbspn into testRun.jd0 itself rather than relying on a side effect. The main program's call into recon, and whatever later stages read jd0(), still need a look so they take plan.jd0 instead.

The tests should pin down three things. plan.jd0 is 53736 for the good run, which replaces the old global check. invprn(testSats, 3) returns PRN 7, so point 2's new satellite follows point 1's in the caller's table. The real pair's satellite order and listing text stay exactly as before. The existing checks on rewinding the observation files, the interval and start rounding, and the stop codes 43586, 43587 and 43588 stay as they are. That guards the behaviour while the state moves out of globals.